Each loader of a previous-year PAD file checks on its own whether the trailer's count matches the detail lines. In PreviousYearFile a mismatch is only logged as ANT_03 and the file is still written. A trailer whose count differs should be treated the same everywhere, as damage to the file that stops the load with a message naming the file.

Here readLines takes the file name only for one purpose. After the loop it checks reader.hasError() and then reader.trailerCountDiffers(), and on a mismatch it throws LoadFailure with reader.trailerMismatch(named). BrubAntSource, BverAntImport and PreviousYearFile each repeat this check in their own way, and PreviousYearFile only logs it as a finding. I'm moving the check into PadLineReader::readTrailer: when the digits are well formed but the count differs, it faults with trailerMismatch(m_shape->named). A mismatch then reaches every caller as an ordinary error. It is better to do this than to keep each caller's own check in step with the others.

Once the reader does this, the trailer check here is dead code. The existing hasError() throw already reports the mismatch through LoadFailure, and load wraps the message with loadError(named, ...) as it does now. So readLines no longer needs named, and the one call in load passes only reader, table and observer. A test should load a file whose trailer count is off by one and expect a failure carrying the mismatch message, with the transaction left uncommitted.